The "ё" checker reads every page it is given in full, however large. A huge file in the site folder, such as a generated dump or a log saved with an .htm name, gets read line by line in its entirety. That costs time and memory, and the findings from it are mostly noise. The link extractor is being taught to skip pages over a size limit. The ё check should honour the same limit. A page that is too large should not be read. It should be reported as a page that could not be read, with its size, rather than silently counted or silently dropped.

Today PageWordReader::Read opens a LineReader on the path and stores the reader's Error() in m_error. It returns false when the reader is not open. PageChecker::Check then turns a nonzero error into a ReadFailure carrying SystemErrorText. When the file is missing, Error() is 0, so Check returns with no failure and no sections. YoCheck builds one PageChecker per worker and runs the pages in batches. Nowhere in this path is there any notion of a size limit.

LineReader now takes a max_bytes argument, defaulting to kNoSizeLimit. A file above that limit is left unopened, with TooLarge() set and FileSize() holding its size. So the limit costs almost nothing to enforce here. I pass the limit through Read and keep the answer that matters. If the reader refused the page as too large, I remember its size in a new member, m_too_large_size, exposed as TooLargeSize(). I keep this next to m_error rather than folding it into an errno value. The extractor's line reading does the same: PageReadFailure sets TooLargeSize from the reader without going through Error(). The HTML5 path is different. It does see EFBIG from ReadFileBytes and maps it back to a size. But LineReader gives me TooLarge() directly, so I have no reason to invent an errno here.

Next comes how the failure is reported. ReadFailure already has the path and the text. I pass the size as a third field, with an empty text, so the report can word it as "too large" instead of printing an OS message. That field probably needs adding to ReadFailure, along with report formatting that prefers it. I'll have to check that struct and whatever prints it. Check tests the too-large case first. Then it falls back to the error case, and a missing page still gives nothing. Read must reset the stored size on every call, because PageWordReader is reused page after page. That is why the size is assigned from reader.TooLarge() unconditionally, as either the size or 0.

The limit belongs to the checker, not to each call. So PageChecker takes max_page_bytes in its constructor and keeps it as a const member, next to m_check_doubtful. YoCheck takes the limit as a new trailing parameter and hands it to every worker's checker. Read keeps kNoSizeLimit as its default, so other callers such as CheckYoFile are unchanged unless I decide otherwise. YoCheck's new parameter has no default, so its callers must be updated to pass the configured limit. I also need to look at what CheckYoFile should do.

For edge cases, the limit in LineReader is "larger than", so a page of exactly max_bytes is still read. An empty page is never too large. A page that fails for another reason still reports its errno text. A too-large page contributes no sections at all, the same as any other failed read. This matches the existing rule that partial reads are dropped.

Tests should cover four cases. A page one byte over the limit yields a ReadFailure with that size and an empty text, and no findings. A page exactly at the limit is checked normally. A too-large page followed by a normal page in the same worker leaves the second page without a stale size. With the default limit, behaviour is unchanged.